With only QVS646-family products attached, the window shows the "Type 3" EEPROM type, but collecting the settings must keep that layout's positions. Otherwise the VID lands on the serial's string-index byte and the serial descriptor is misplaced, so the saved settings and programmed identity come out wrong. Option bytes the chip owns must also not overwrite the PID or strings in Type 1 and Type 2.

CollectLayout sets qvs646 only when the mix has QVS646 products and is not mixed. It then looks up the layout in that family by the chosen eepromTypeItem and applies its offsets. That lookup is what keeps the Type 3 positions. The tempting shortcut is to treat the QVS646 family as always "Normal", and that is exactly the failure to avoid: the edits build the block in Type 3, and laying Normal positions over it would put the VID on byte 8, the serial's index byte, and the serial inside its own descriptor. I'll write that reason next to the lookup so nobody "simplifies" it later.

The same mismatch shows up elsewhere. PrepareOptionBlock writes the standby byte whenever the timer is supported, but that position is only free in Type 3. It needs a check that the current OptionOffsets and TableType leave the byte alone. Chip option bits that fall on the PID in Type 1 need the same care. A window test with product 29 should type a VID and serial, save, and pin down offsets 0 and 84, index byte 3 at position 8, and the descriptor length and type at 84–85.